The main dialog shows each editor's mode and the render mode only as the checked state of its mode buttons. Users want a status bar along the bottom of the dialog that shows the current modes at a glance and stays current whenever a mode changes.

Today CMainDlg puts the menu bar at the top and the client widget holding the controls below it. The fixed size is the client size plus the menu height. SyncModeButtons is the one place that reflects the editors' modes and the render mode, by setting the buttons' checked state. I will add a StatusBar widget below the controls. It takes the design and the three viewports, so it can read the modes itself. Its geometry comes from MapDialogRect at kDialogHeightDlu with a new kStatusBarHeightDlu, so it scales with the Korean font's dialog units like the rest of the layout. The fixed height then grows to include the bar.

I will refresh the bar from SyncModeButtons rather than from each mode handler. That method already runs after every mode change, so hooking in there avoids missed updates. Its comment should say it now also updates the status bar. Because the bar knows the design, the destructor must delete it before the design, along with the views and file commands. SyncModeButtons has to run only after m_statusBar exists, so I create the bar before CreateControls and OnInitDialog. The layout test should pin the dialog's size as the template height plus the status-bar height plus the menu height, and keep the fixed-size check.